travix-check flags a line without "=" after the header as an error that stops travix's run. It does so even when no record follows that line, as with a trailing blank line at the end of a file. In that case travix stops but loses nothing, so the error is a false alarm, and it fails files that convert completely, even under --werror. Such a trailing stop should be reported only as a note that nothing is lost. The fuzz harness that compares travix-check with the conversion should hold it to this rule.

The fuzz harness's checkAgreesWithConversion treats any console containing "Execution stopped at line" as a problem, through reportsAProblem. It then requires travix-check to report at least one error. That forces the checker to call every stop an error, including one after the last record, where travix writes a module holding every record. Now that travix-check is to hold a stop until it sees whether a record follows, the harness would flag the checker wrongly if I leave it as is. It would also fail to notice if the checker still called a harmless trailing stop "run-stopped".

I can't tell from the console alone whether records were lost. The console says where the run stopped but not what came after. The model already walks the definitions, so it is the natural place to learn this: where it breaks at a line without "=", it can scan the rest of the chunks for one holding "=" and set recordsLost. reportsAProblem then takes that flag. The other problem strings still count unconditionally, and the stop text counts only when records are lost. Deriving this from the console or re-parsing the input in the harness would duplicate the model's line splitting, and the model is already checked byte for byte against the run.

That means modelConversion must run before checkAgreesWithConversion. I move that call, and checkDumpAgreesWithConversion with it, to follow the model's construction. The model's console is still compared against the run after that, so a wrong recordsLost would go along with a model that is probably wrong elsewhere too. The "no module" case stays a problem regardless of the flag.

I also want the converse pinned down. When nothing else counts as a problem but the console still shows a stop, travix stopped after the last record. In that case travix-check's output must not contain "[run-stopped]". I keep this check narrow: it doesn't forbid other findings, such as long-line reports or warnings, only the lost-record one. Long-line stops use the "line-too-long" tag in the checker, so they aren't covered by this assertion. The command-line test covers the user-facing side: a clean file with a trailing newline gives the note and exit 0 even with --werror.